The main program has no SQL manager tool window yet, so users cannot run queries or scripts against their database aliases from inside the application. Its field-choose and database-following features should work with the windows in the recent window list. When all windows close, any query it holds must stop before the shared connections are closed.

Today main builds the data module, the main form and the tool windows such as the database info form. It sets OnAllClosed to call only dataModule->CloseConnections(). The SQL manager form exists now, so I create one in main over *dataModule, the same way the database info tool is created. I give it the main form's tracker, so that field choose and database following can find windows in the recent window list. I register it with SetToolWindow under the SqlManager slot.

The tricky part is shutdown. The manager's query runs over a connection shared with the data module. If connections close first, the query would be left pointing at a closed connection. So I replace the earlier OnAllClosed lambda with one that calls sqlManager.Clear() first and then CloseConnections(). The lambda has to be assigned after sqlManager exists, which is why it moves down instead of staying beside DatabaseFileOpener. Both the lambda and sqlManager live in main's scope, so the captures by reference stay valid. A test should open a result, close all windows, and check that nothing uses the closed connection. The screenshot test covers the manager's look in both languages.